Anti-aliased lines drawn along a fill's edge don't cover exactly the coverage the fill leaves behind, so seams show. The fix should also not cost more: fills are slow across many rows. Fills and lines should share one coverage model and honour the painter's clip cheaply.

Today fillPath hands outlines to the painter's anti-aliasing rasteriser, which walks every row once per band of a few dozen rows. Tall straight-line outlines are therefore cut into strips of 32 rows, and the seams where a cut meets an edge can shift coverage by a few steps. Strokes go through the painter's own stroker. So a line along a fill's edge is rasterised differently from the fill, and the coverage does not add up. I want fills, and anti-aliased strokes as swept bands on the device, to go through a sampled fill with four coverage samples per pixel. The strip cutting then goes away. Round-capped, round-joined strokes can be laid down directly without a stroker outline.

That fill has to respect the clip itself. Asking QPainter for the clip is costly, and the answer is exact only in some cases. I add knownClip() to the renderer, giving the device-pixel clip when it is known to be rectangles and null otherwise, so the fill falls back when it cannot trust it. I also add an m_cutting flag for when a shape's own clip is in force. That clip changes the painter's clip, so knownClip() should probably return null then, alongside masks counted in m_masksApplied. Call sites in fillItem, fillDeviceImage and strokeItem pass knownClip(). Tests should check that a line along a fill's edge leaves no seam, that clipped and masked fills match the unclipped result inside the clip, and that tall outlines show no strip artifacts.